Several source and test files do not match the project's agreed formatting. Short accessors and helpers sit on one line, some lines run past the column limit, include order and namespace-closing comments vary, and case labels are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame history harder to read. The affected files should be brought in line with the formatter's output so that later work starts from clean files. Behaviour must not change.

In the bitmap image file, the accessors isNull, format, width, height, depth, bytesPerLine and colorTable are each written as a one-line function with the body on the same line as the signature. Several expressions are also too long for one line: the stride computation and allocation check in newPixels, and the row computation in constScanLine. The formatter's rules want function bodies on their own lines and long expressions wrapped. The other changed files have the same drift. readerOf, luminanceSum, bcDitherThreshold, the converter init and done wrappers, port, outRoom, charHeight and shortRead are all one-liners. One file closes a namespace with two spaces before the comment, a test file lists "bmpfixtures.h" before "base/adexcept_codes.h", and a switch has its default label and break on separate lines.

The fix is to let the formatter rewrite these files exactly as it would. I won't hand-edit them toward a style I like better. If the result matches the tool's output, the next person who runs the formatter sees no diff, and that is the whole point. So I accept some of its less pretty choices as they come. The value-initialised stat struct, for example, turns into "struct stat st {" with the closing brace and semicolon on the next line. The lambda call to sampleRow in placeSampledRow breaks after the opening parenthesis. The "default: break;" case collapses onto one line. Changing the formatter configuration to avoid these would be a separate, wider decision. Rewriting them by hand would only bring the churn back on the next run.

The main risk is an accidental semantic edit hidden among hundreds of whitespace moves. So I need to check that every token survives. That means the Mono and 32-bit stride expressions, the comparison against BitmapImage::MaxPixelBytes combined with !p->allocate(), the bottomUp row choice, the threshold lookup masking with 31, and the null and format checks in bitmapReaderOpen. The include reordering in the test is the one change that is more than whitespace. It only swaps two headers, so it probably has no effect, but the test file should still build with bmpfixtures.h after the base header. The stat struct still starts empty, because the brace pair is unchanged apart from the line break.

Nothing else needs to change with this. No signatures, names or declarations move. Headers that declare these functions are not affected, because the definitions keep the same types and parameters. Other files in the project may have the same drift. Formatting them in this same pass, rather than piecemeal, keeps the history clear: one pure-format change, then real work on top.

No new test is called for, since behaviour is meant to stay identical. The existing suite is the check, especially the image-load tests that compare every BMP variant against Qt's decoder, with the per-case tolerances listed there. They should all pass unchanged. A further useful check is to run the formatter again over the touched files afterwards and confirm that it reports nothing to change.